Moving a batch of threads between boards is slower than it should be on large logs. To choose which threads to move, it copies every selected root record in full, bodies included, and rebuilds the attachment path from scratch for each root, even though only the root ids matter. The move should pick exactly the same threads and attachment folders as it does now, at lower cost.

Right now MoveThreads calls log.GetDataParents(roots, nCount, nSkip), which fills a CRukBBSDataAry with whole root records. Of each record it uses only the id: to insert into the id set and to test for an attachment folder through log.CreateAttachPath(strSrc, rootId). So it copies bodies for nothing and computes the full path once per root. My plan is to walk log.m_aryData myself and collect only ids. A record counts as a root when its pid is empty. I skip the first nSkip roots and stop once nCount ids are collected. This should match how GetDataParents chooses roots, but I still need to confirm its order and skip semantics against its code. When no roots remain after the skip, the early return stays.

For the paths, I compute CreateAttachPath(strSrc, "") once and append each id. That only holds if the function simply concatenates the id onto the base, which I need to check. It adds one edge case. With an empty id, base plus "" names the board's own attachment directory, which exists, so that directory would be queued to move. I skip empty ids explicitly for that reason. Tests should pin down that the selected threads are the same as before for various skip and count values, including a skip past the last root, that attachment folders still move, and that an empty root id never drags in the board directory.